The test runner's watchdog reads its time limit in seconds from TORVIK_TEST_WATCHDOG, but it accepts values nobody meant. Text such as "5s" is taken as 5 seconds, and a very large number can end the run at a limit nobody asked for. Only a plain whole number from one second to one day should count. Anything else should fall back to the default 240 seconds.

Today main reads TORVIK_TEST_WATCHDOG with std::atoi and takes any result above zero. A zero, a plain word or a negative number already falls back to 240 seconds. But atoi stops at the first non-digit, so "5s" or "30 min" becomes 5 or 30 seconds, and the run is cut short. atoi also has no defined behaviour outside the int range. Even a value that fits, cast to DWORD, can overflow once the watchdog turns it into milliseconds, as I expect it does. The limit that results is then small or meaningless.

I'll move the parsing into a small function, WatchdogSeconds, that takes the raw getenv text. It uses std::from_chars into an unsigned long and accepts the value only when there is no error, the parse consumed the whole string, and the number is from 1 to 86400. A day is far above any sane limit, and 86400 times 1000 fits a DWORD easily. Anything else gives 240: null, empty, leading spaces or a sign, trailing text, zero, out of range. from_chars is better than strtoul here because it ignores locale, skips no whitespace and reports overflow directly. This needs <charconv> and <cstring>. A test should pin down that "5s", "0", "-1", "" and "86401" give 240, while "1" and "86400" are taken as they are.